The built-in torrent client never reports the address at which the swarm sees this machine. The connection keeper therefore cannot check, while protected, that peers and trackers see the server's exit and not the machine's own address. The client should report each change of the engine's external address, and say where it came from: a tracker, a single peer, or the engine's vote. Separately, every start posts a "finished" message for each saved torrent that is already complete. That message should appear only when the torrent actually received data during this run.

The worker loop in run() waits for alerts and passes each alert of a batch through handleAlert(), which updates statuses; run() then emits statusesChanged once per batch if any alert changed them. External IP alerts are not looked at today, so nothing outside the engine learns what address the swarm reports. The keeper side is gaining a slot that takes an address plus a SwarmAddressJudge::Source and judges it against the server's exit. The client needs a worker-thread signal, swarmAddressReported, that carries both.

The hard part is the source. libtorrent takes the very first external address it hears as-is. Every later change needs a majority of distinct trackers and peers, so I can label those as Vote. For the first one, external_ip_alert does not say whether it came from a tracker or from a peer handshake. From what I understand of the engine, a tracker's address is recorded just before it posts the tracker_reply_alert for the answer that carried it, with at most a trackerid_alert in between, all in one step. So I hold the first address in m_firstSwarmAddress. I look at the next alert, skipping trackerid_alert. If that alert is a tracker reply, the source is Tracker; any other alert means Peer. m_swarmAddressKnown marks that the first address is taken, so everything after it is a Vote.

Scanning the alerts in reportSwarmAddresses() after handleAlert() keeps the ordering logic in one place. Threading it through handleAlert's per-alert return value would not fit. The pending state can straddle batches: the external IP alert may be the last alert in one batch, with the tracker reply in the next. That is why the state lives in members. An alert may also be followed by nothing at all. When wait_for_alert times out, settleFirstSwarmAddress() treats the quiet as "no tracker answer followed" and emits the held address as Peer. This means the first report can reach the keeper up to one wait interval late, which seems acceptable. I use std::exchange so the held value is cleared as it is emitted. Each emission also gets a debug line with the source name.

The finished message is a separate but related annoyance. torrent_finished_alert also fires when a torrent that is already complete gets loaded, which happens for every saved torrent on start. I'll check handle.status({}).total_payload_download and only post the message if it is above zero, meaning data came in during this session. status() can throw if the torrent was removed in the meantime. I catch std::exception and stay silent then, since nobody is left to tell.

Other pieces: the header needs the signal, the three private methods, and the two worker-only members, plus an include of swarmaddressjudge.h. This file needs <utility> for std::exchange. ClientModel probably has to forward the signal, because the keeper connects to ClientModel::swarmAddressReported. That still needs a look.

Tests should pin down several things. A first address followed directly by a tracker reply, or by trackerid then a tracker reply, is labelled Tracker. One followed by any other alert is labelled Peer. One followed by a timeout is settled as Peer. Every later address is labelled Vote. On the keeper side, a Protected connection must stop with AddressExposed when the reported address is the machine's own or is not the exit. Also, loading a complete torrent at start must produce no finished message.